The animation view builds its ribbon buttons with two private local structs and loops: one for the Move/Rotate/Scale tools, one for the four ordering commands. The layer, table and info views each have their own variant of the same setup. Every copy sets label, image, size, big style and click handler slightly differently, so the views can drift apart and fixes must be made several times. The animation view should describe its buttons the same way the other views do. Positions, labels, icons, big styling and the action each button fires must stay exactly as they are now.

Today BuildHomeTab declares a local Tool struct holding a RibbonButtonOption reference, a label, a y offset and an id. It loops over the three transform tools, setting the label, a 96-by-22 rect at x 8, and a WhenClick that calls OnAction with the id, then adds each to the transform group. BuildBodyTab does the same with a Command struct for the four order buttons. It also sets an icon taken eagerly from EditorImg, calls SetBig, and uses 76-by-66 rects at x 8, 84, 168 and 244 with y 4. The layer view does the same work through a lambda, and the table and info views each keep their own place struct and array. That is the duplication I want gone.

I'll make the animation view use the same shared placement description and helper as the other views. Each button becomes one call: the group, the button, a place record of x, y, cx, cy, label, tip, image function and command, and an action callable. I pass one local lambda that forwards the id to OnAction, so the button-to-command mapping stays in the record and the helper only needs something to call. I pick this over keeping the loops with a few fields renamed, because the loops are exactly what repeats across files. The image is stored as a function pointer like &EditorImg::MoveUp and not a QImage. That lets the records be constant data elsewhere, and here it means an icon is only built when one exists.

There are edge cases. The transform tools have no icon and no tip, so they get nullptr for both. The helper must skip SetImage and Tip for null values, not dereference them, which the old table-only Place function with its `*tip` check would not have done for a null tip. The order buttons lost their explicit SetBig. The removed table Place function made a button big when its height was 66, and I need to confirm the shared helper keeps that rule so the 76-by-66 buttons stay big and the 22-high tools do not. moveTool is a RibbonButtonOption, not a plain RibbonButton, so the helper must accept it. moveTool.pushed = true still follows the placement, and ribbon.Add is unchanged. The file needs the new header included, and the layer, table and info views switch over in the same way.

A test should build the view and check that each button keeps its rect, label and big or small state. The three transform tools must have no image, and only moveTool should start pushed. Clicking each button must reach OnAction with its own constant, kToolMove through kMoveToBack, and no button may carry a tooltip.